Two calls report which template key is in force: DefaultTemplateKey, which gives only the key, and SaveKeyInForce, which gives the key with its marker. Both apply the same rule separately and could drift apart. One source of truth is wanted, so the key used always matches the marker saved with it.

Today DefaultTemplateKey takes SiteTemplateKey and falls back to kBuiltInTemplateKey when that is empty. SaveKeyInForce makes the same choice but also pairs the key with kDefaultKeyMarker, or with kCallerKeyMarker when a site key is set. I could keep DefaultTemplateKey as a thin wrapper over SaveKeyInForce().Key. But a key-only helper invites code to pick a key without its marker, so I remove it from both the header and the source. Any remaining callers should move to SaveKeyInForce().Key. I still need to search the project for them. An empty $PAGINA_TEMPLATE_KEY already counts as no site key through SiteTemplateKey, so that case behaves as before.

The existing test called DefaultTemplateKey, so I rework it around SaveKeyInForce and rename it. With no variable set, it should pin down both the built-in key and kDefaultKeyMarker. After setting the variable to "SiteKey!", it should pin down that the key is the site key. The rest of the test keeps checking that a built file is marked as having its own key and reads back with that key.